Scroll-view containers hold their content in an inner node. Because of that, looking up a child by tag or name, listing children, or counting children on the container does not find the content the caller added. These lookups should report the inner content instead. Screens and dialogs built from named widgets depend on finding them this way.

In Node, getChildByTag and getChildByName are non-virtual, and getChildren returns _children directly. getChildrenCount reads _children.size() and skips getChildren. A scroll view that overrides addChild to put content into its inner container therefore looks empty from outside. A lookup by name finds nothing, or finds the container's own internals, and the count reflects the wrong set of children. Code that walks loaded layouts by name, or reads getChildren on a container, breaks.

My fix is to make the three accessors virtual, so a container can answer with its inner node's results, and to route getChildrenCount through getChildren so it follows the override. The templated getChildByName already calls the virtual overload, so it picks up the change for free. Making them virtual also has a cost: the scroll view's own code must reach the real _children directly, or it could recurse. Tests should check that a named child added to a scroll view is found through getChildByName on the view, and that getChildrenCount matches the size of getChildren.